Two tests that read the process's memory to check that no password remains there, changerDeCompteNeLaisseAucunMotDePasse and suppressionNeLaissePasLeMotDePasse, run even where that memory cannot be read. There they should be reported as skipped instead of failing or passing for no reason.

Both tests build a MemoireProcessus right after their setup. They then create a base with banc->env.creerBase() and register a folder with EnregistrerDossier(1, "Banque", 11), probably so they can scan the process's memory for leftover password bytes. Nothing stops the test first when memory reading is unavailable. That can happen on a platform without support or in a sandbox that denies access. In that case the scan probably finds nothing or errors out, and the result means nothing. The fix is a guard at the top of each test, before MemoireProcessus is constructed, that skips the test when memory cannot be read.

I would use a shared macro, PASSER_SANS_LECTURE_MEMOIRE, rather than an inline QSKIP block in each test. That keeps the availability check in one place. Its definition, with a clear skip message, has to live in a shared test header, and that still needs writing or checking. In the data-driven test I put the guard after QFETCH(bool, ailleurs), so every row is skipped. Other tests that build MemoireProcessus should probably get the same guard. To verify, run once where reading is denied and confirm both tests report SKIP, and once where it works and confirm they still run.